Every call to `module_of` and `in_project` allocates new Python strings: an empty string for a missing `__module__`, and "." for the prefix. `in_project` also looks up `startswith` and formats `name` even when both values are plain strs. These helpers run often, so the extra allocations and calls should go, with results kept the same.

Right now `module_of` falls back to `text("")`, and `in_project` builds `text(".")`, so each call allocates a fresh str. `in_project` also always does the general path: it fetches `module.startswith`, formats `name`, concatenates, calls, and then tests truthiness. That is needed when either value could be a str subclass or some other object, because a user override of `startswith`, `__format__` or `__add__` could notice the order of the lookups. When both are exact strs nothing can notice it, so I can skip the method lookup and format and call a direct `startswith` on `module` with `name` concatenated with the dot.

I plan two shared `Name` constants, `empty` and `dot`. `module_of` returns `Ref::borrow(empty)`, and the general path reuses `dot` inside `concat`. I need to check that `both_str` tests for exact str and not a subclass, and that `startswith` takes a `Ref` and treats a NULL from `PyUnicode_Concat` as an error. The `Name` objects must also outlive every caller. Tests should cover exact strs with and without the prefix, a name whose module is a prefix match without the dot, a missing `__module__`, and a str subclass that overrides `startswith`, which must still be honoured.